The control window's start/stop control has no protection against a double click: a fast second click stops a session it has just started, or starts one it has just stopped. Help text also names global hot keys such as Ctrl+Shift+R for rebuilding the panels, although whether any of them works depends on the desktop (none without X11) and on whether another program already holds the combination. The start/stop control should ignore a quick second click, and the views should name only hot keys that are actually registered, so users are not told about shortcuts that do nothing.

Today ControlView::toggleSession looks at m_state.session()->isRunning() and calls startSession or stopSession directly. Nothing stands between two clicks, so a double click runs both branches. I am putting the guard in SessionController::toggleSession, which compares the steady clock against the last toggle using kToggleGuard. AppState needs a toggleSession that forwards to it, and ControlView calls that. I keep the guard in the controller rather than in the view because the controller owns the clock and the running state, and any other entry point, such as a hot key, should get the same protection. The controller arms the guard only when the running state actually changes. A start that is refused leaves m_lastToggle alone, so the user can try again at once.

For the hot keys, the shell is the only part that knows what it managed to grab. AppState should simply hold that answer as state. I add a flags type, HotKeys, with one bit each for ToggleHUD, DebugMenu, Rebuild and Ask. It is exposed as a Q_PROPERTY with a NOTIFY signal, and Q_FLAG makes it visible to the meta-object system. The value starts empty, meaning nothing is registered until the shell reports. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class, not inside it. setRegisteredHotKeys should probably emit registeredHotKeysChanged only when the value really changes, which matches the other setters.

Other parts must follow. The shell that does the grabbing has to report its result through the setter. The views need to build their hint text from the property. kReapplyHelp and the start/stop hints still hard-code their shortcuts, and I still need to look at how each view composes them. The stealth help text is also being reworded so it no longer claims stealth removes the panels' taskbar entry, since the panels never have one.

Tests should pin down several things. Two toggles within kToggleGuard on a fake clock produce one start and no stop. A toggle after the guard has passed does act. A refused start followed by an immediate second toggle still tries to start. On the hot key side, registeredHotKeys is empty by default, the setter notifies once per real change, and a view mentions Ctrl+Shift+R only when the Rebuild bit is set.